The frame decoder's entry point takes nine positional arguments: width, height, depth, the interlace flag, a progress sink, a raw pixel pointer, the colour-bit count and the tolerate flag. Callers compute the row stride themselves, and two adjacent bools or ints can be swapped without the compiler noticing. I want the decoder to take the pixel destination as one described buffer and the decoding options as named settings. The behaviour must not change, and callers should be easy to read and hard to get wrong.

Today DecodeFrame receives a bare uint8_t pointer plus width, height and depth, and the writer class inside the decoder works out the bottom-up stride itself as (width × depth + 31) / 32 × 4. It also packs 4-bit and 1-bit pixels by hand with shifts. The GIF frame code duplicates the geometry by computing RowPitch. Interlaced, progress, colorBits and tolerate are loose trailing arguments. I'll pass a TPixelRows instead. It already knows Width, Height, Bits, Row(y) and per-row SetIndex and Bytes, so the writer keeps only its cursor (x, y, pass) and the interlace walk, and the bit packing moves to one place. The loose options become a TFrameDecoding struct with defaults: not interlaced, 8 colour bits, tolerate damage, no progress. Call sites can then use designated initialisers.

Edge cases must survive. A width of 0 or less ends the frame at once. The 8-bit fast path still writes runs up to the row's end. Interlaced row order still goes through NextInterlacedRow with the height from the rows. The documented guarantee carries over: pixels decoded before damage stay and the rest stay 0. The frame builder now sets TolerateDamage from the owner's setting, or true when there is no owner, so that mapping needs checking. The remaining Decoder constructor and any other callers need updating. Tests should compare decoded bitmaps at depths 1, 4 and 8, interlaced and not, against the old output, including the damaged-data result and the exception raised when damage is not tolerated.